When a site's last client disconnects, its form is released only after pending events are handled. A client that connects to the same site before then is handed that dying form. Such a client should get a fresh, working form of the same site.

Today ScheduleRelease marks the form for deletion, but nothing tells the main window that the form is leaving. So FindSiteForm still matches it by description, and a Connect that arrives in that window gets a form about to be deleted. The form also keeps the site interface open, so a new form for the same site could not open it. I want a release flag in the header, set by ScheduleRelease, with a public IsReleasing accessor. FindSiteForm and SiteCount then skip releasing forms, so a Connect creates a new form.

The flag is better than removing the entry from the main window's list early, because the entry still has to be removed when the form is actually destroyed. In the real release path, ScheduleRelease also closes the interface when the form is online and clears FConnected, so the new form can open it. The deferred path during a tick only sets FReleaseScheduled and returns early, and I should check that it reaches the flag when it runs later. The test should disconnect the last client and confirm the old form reports releasing and SiteCount is zero. It should then connect with the same description in different case and check the result is a new form that answers COMMANDSTATUS, while the old one is deleted.